The main window class mixes configuration-file saving and loading, settings such as the report number, start-up state, banner and clock timing into one large surface. Those concerns should each live in their own part, reached through the window, so the class stays manageable. The tests need to follow the new layout.

Today the window exposes SaveConfigFile and LoadConfigFile directly, and it holds ReportNumber, StartupComplete and the start-up, banner and clock constants as its own members. AdvanceReportNumber increments ReportNumber in place through an unsigned cast. I am moving configuration files behind an accessor, Configurations(), and settings behind Settings(). The host overrides then delegate: IsStartupComplete reads the start-up part's flag, and AdvanceReportNumber calls the settings part. I keep the window as the entry point rather than having the tests build these parts themselves. That way fixtures such as RecallFixture, which drive everything through the window and its Controls(), change only in the call path and not in what they check.

In this file, the two recall tests save a .KRC beside a report. They must now save through window.Configurations(). What they pin down stays the same: the settings come back beside the recalled lines, and saving over a recalled report keeps the .KRC bytes. The other suites need the same call-path edits for config loads and ReportNumber. The report-number tests should still show it advancing by one and being saved at once, including when no analyser is attached.